When a deletion fails because the place is read-only, the message always says the disk is read-only. That is wrong when only the mount is read-only, for example a folder bound read-only at a second place while its file system stays writable. The user should be told which mount point refuses, since the same files may be writable elsewhere. The mount-table lookups also treat mounts as live when another mount hides them. As a result, the mount holding a path, or the other places an item shows up, can be reported from places that no longer show those files.

Right now `parseLine` keeps only the first five fields of a mountinfo line: id, parent id, major:minor, root and mount point. It throws the rest away. The parent id is read but never stored, and nothing records whether the mount or its file system is read-only. `holding` picks the mount with the longest mount point that contains the path. Because it tests `size >= bestSize`, a tie goes to whichever line comes last. `samePlaceElsewhere` maps a path through any mount of the same device and returns `joined(mountPoint, rest)` without asking whether that place still leads to that mount.

For the read-only message I need two flags. The mount's own options come right after the mount point. The file system's options come after the "-" separator, the type and the source. I will split the remaining text field by field with a small helper, and `parseLine`'s first loop can use the same helper. I will also check for "ro" as a whole comma-separated item, so "errors=remount-ro" does not count.

A line with no "-" part should still parse. The skip loop then eats everything, the last field comes back empty, and the file system counts as writable. A mount with "ro" before the "-" gets `readOnly` set either way, whatever its file system. The parent id gets the same digit and length guard as the id.

The harder part is the hidden mounts. Line order is not the order in which mounts were attached, so tie-breaking by position in `holding` is not reliable. The parent ids are the reliable signal. A mount whose parent sits at the same mount point is stacked on top of that parent, so the parent is covered. A mount on the same parent at a folder above another sibling's place hides that sibling. Anything lying on a covered mount is covered too, except the one stacked directly on top, which is what the place now shows.

To find the places below a folder without a quadratic scan, I will sort each parent's children by mount point and use `lower_bound` on the place plus "/". The root's own "/" prefix would match the root itself, so self-matches must be excluded. Whether a place is still reachable then flows down each chain of parents. I will settle it top-down with a visiting state, so that a garbled table with parent ids that loop, or that point at themselves, ends instead of recursing forever. A mount whose parent is not listed is treated as a top.

Once `covered` is set, `holding` and `placesOnOtherMounts` should skip covered mounts. `samePlaceElsewhere` should also drop a mapped place when `holding` of it is not `other`, because a mount attached inside `other` may hide exactly that spot. The deletion error path can then take the mount holding the item's parent folder. When it is read-only but its file system is not, it can name the mount point. Otherwise it keeps the old disk message.

The tests need to pin down the flag pairs for several cases. One is a plain writable mount. Another is a read-only bind of a writable file system. A read-only file system needs a case, as does a writable mount of a read-only tmpfs. The options "rw,ro" should count as read-only, and a line with no file-system part should parse as well. The existing same-place test puts binds under /home/u with parent 1 while /home is a sibling on that same parent. The new rule would now hide those binds, so their parent ids should become the home mount's id. Further tests should cover stacking at one place, a sibling hidden by a folder above it, independence from line order, and a cycle of parent ids.